The picture tool paints the show's floor, smoke and cloud pictures, but nothing for the image sequence scene. That scene, and the frame benchmark that wants to time it, have no frames to load. I want the tool to also paint a short flip-book of ten 512x512 JPEG frames under images/sequence, numbered 01 to 10. The frames should come out the same on every run, like the other pictures. Each frame should be easy to tell apart at a glance and by a program, so that a wrong, missing or out-of-order frame shows up on screen and in checks.

Today the tool paints eight pictures and nothing else. The floor JPEG and the smoke PNG go through ImageMagick's convert, and the six cloud BMPs are written through SDL. It makes the cloudz directory with makeDirectory, which tolerates EEXIST, and it ends by printing that it wrote 8 pictures. The image sequence scene reads numbered frames from a directory, and the benchmark will build it as ImageSequenceScene("images/sequence", 10). Nothing in the repository produces those files, so I'll paint them here, where every other picture comes from. That keeps the remake to one command, and the results don't depend on anyone's photos.

Noise, which the other pictures are built from, is the wrong tool for a flip-book. Each frame has to be plainly different from its neighbours, and the order has to be visible. So I'll give each frame three cues. The background hue steps a tenth of the circle per frame, as a vertical gradient from a lighter top to a darker bottom. The frame number sits in the upper half. A ball moves left to right across the lower part, so playback order shows as motion. I'll draw the digits as seven-segment strokes measured by distance to line segments. That way I need no font or text rendering, and the strokes are anti-aliased with rounded ends. A small offset copy of the number darkens the background as a drop shadow, and the ball gets simple shading from the upper left.

I also want a program to be able to identify a frame, so the corners must hold only the background. I'll check the geometry. The digit boxes start at x = 131 and y = 70, with a height of 200. The ball has radius 40 and its centre runs from x = 70 to 442 at y = 420, so its edge stays at least 30 pixels from the left and right sides and 52 from the bottom. The shadow offset of 6 doesn't change that. The hues run from 0 to 0.9 of the circle and never wrap back onto frame one.

There are some edge cases. Frames 1 to 9 show a leading zero ("01"), which matches the file names and keeps the two digit positions fixed. The segment distance divides by the segment's squared length. Every lit segment is shortened by the gap of 12 from lengths of 100, so that never hits zero. The file names use "%.2i", which gives 01 through 10. The sequence directory needs its own makeDirectory call before the frames are written.

For the JPEG output I'll pass -strip so no metadata varies between runs. I'll pass -sampling-factor 1x1 so the saturated edges of the digits and ball aren't blurred by chroma subsampling. Quality 90 should keep the files moderate in size. The header comment needs the new entry, and the final message should count the frames separately from the eight pictures. The benchmark change that times the flip-book depends on these files existing at images/sequence.

A test should pin down these points. There are exactly ten files, 01.jpg to 10.jpg, each 512x512. The four corners of each frame agree with one another, and their colour differs from every other frame's, stepping in hue in order. Running the tool twice gives byte-identical output, which is probably the most useful regression check given the convert dependency. A looser check could confirm that the pixel sampled at the ball's centre moves right from frame to frame.